Every C-to-C++ entry-point wrapper in the Python binding glue (method, getter, setter, unary, hash, compare, new, binary, len and contains) repeats the same try/catch that turns an escaping C++ exception into a Python error and returns the slot's failure value. That makes ten copies of identical error-handling logic, and each new slot kind means copying it again. A fix to how exceptions are translated would have to be made everywhere. The conversion should live in one place, and each wrapper's behaviour and failure value should stay exactly as it is.

Each entry template right now has its own try block. It calls the wrapped function F, and for the Ref-returning kinds it hands back the released pointer. In the catch-all it calls set_error_from_exception() and returns nullptr or -1, whichever signals failure for that slot. The only things that differ between them are the call expression and the failure value. setter_entry also checks for attribute deletion before it enters the try block, and it maps F's bool result to 0 or -1.

I will factor this into a single noexcept helper template. It takes the failure value and a callable, runs the callable inside try, and on any exception sets the Python error and returns the failure value. Each entry becomes one line that passes a lambda capturing its arguments by reference. Capturing by reference is fine because the lambda runs synchronously inside the helper. A macro could do the same job, but a template keeps type checking and stays readable. A generic wrapper over function pointers would have to cover every slot signature, and those signatures differ too much. Setting only the failure value and the call per site is the smallest thing that varies.

I need to be careful with return type deduction. The result type R comes from the failure argument. For the pointer slots the failure value is nullptr, which would deduce std::nullptr_t, so I spell out PyObject* explicitly. For hash and len I write Py_hash_t and Py_ssize_t explicitly, so the literal -1 does not deduce int. That would truncate a valid hash or length on the success path, because call() returns the wider type and R would be int. For setter and contains the slot type is int anyway, so deducing from -1 is correct. The lambda's own return type must convert to R. release() returns PyObject*, and F's integer results match.

Edge cases: the deletion check in setter_entry stays outside the guard, so a null value still raises AttributeError with the same message and returns -1. The Ref's release() happens inside the try block. If F throws before returning, no Ref is released and nothing leaks, just as now. The helper must stay noexcept so the outer entry points keep their noexcept guarantee. set_error_from_exception is assumed not to throw, which is the same assumption the current code already makes.

In the other file, construct is moved above wrap and wrap now forwards to construct<C>(C::type, ...). That change is independent of this file's behaviour. Call sites that use these entry templates as table slots do not change, because their signatures are untouched.

For tests, I want to check that a bound method raising a C++ exception surfaces as the mapped Python exception. A failing getter and setter should give the same result. A failing __hash__ and __len__ should raise rather than return garbage. Hashes and lengths above the int range should round-trip unchanged, which guards the explicit widths. Deleting an attribute with a setter should still raise AttributeError "can't delete attribute".